When a results file cannot be handed over on the results link, the user sees only a bare error code (35001). The message does not say which file was involved, or whether the link was never set up, never opened, had no client, got no acknowledgement, or had no numbers to send. The user needs that reason in order to fix the problem.

Today the send-results command in the event MDI window passes the result of SendResults straight to ShowErrorCode with no further detail. The results link probably already knows how its last hand-over went, because the MDI code can ask it for LastHandOver and LastFile. What is missing is text for each failure reason. So in this strings header I am adding one setting key per reason, under \Strings\Database, next to the other error keys. The MDI code can then turn each hand-over state into localized text through KZSettingText. An unknown state gives empty text rather than a made-up message.

The file name should only be shown when the file was really written. In the "no numbers" case it was not, so that case must not name a file. The message box now splits its text into lines, so the reason can sit on its own line. A test should check that each hand-over state maps to its key. It should also check that the file name is left out when the state is "not numbered". The language files will need entries for the five new keys, and that still needs a look.